Strokes with a pen whose radius follows the pressure are slow to draw over long runs of dabs. This is most visible in the corner-stroke replay and live-pen benchmarks, which should also cover a small 64-pixel picture with a preview attached. Drawing is slow because many dabs inside a run are placed only to work out the stroke's bounding box. Separately, a stroke whose brush kind is outside 0..4 (damaged data) gets no help from the fast walk once its pressure leaves 0..1. Both cases should be fast, and the result must stay bit-for-bit equal to the plain step-by-step walk.

Today `IncludeDabRun` places the first and last dab of a run. If the radius varies with pressure, it then bisects. For a stretch between two known dabs, the bound it checks against `SegmentBox` is the nearer centre on each axis minus the larger of the two radii. It splits while that bound could still widen the box. Every placed dab computes its position from the walk's start with `AddRepeatedly`, so each split is costly. The bound is also loose: a pen whose radius grows as fast as its centre moves always looks like it might reach past the box, so the bisection goes very deep.

A tighter bound needs more structure. Where both coordinates move by equal amounts per step, each box edge (centre ± radius + 2) is a straight line in the dab number, apart from the roundings of the radius. The extremes of such a stretch then sit at its ends, give or take a small slack. I take that slack as `(maxRadius + 2) * 0x1p-22` over the two radii. So I plan to cut the run into pieces with `SteadyRun` on both axes. Each piece records its start step and per-step deltas, and within a piece a dab's position is a single multiply-add from the piece's start instead of a repeated walk from the origin. Inside a piece, refinement uses the edge-of-ends bound, which I call "straight". I could simply tighten the existing bound, but that would not be sound without the equal-step guarantee, so the old nearest-centre, largest-radius test stays as the fallback.

The straight bound needs more than equal steps. The centre is taken with a +0.5 shift and rounded to single, and that shift is exact only on grids of half a pixel or finer. I therefore mark a piece straight only when `GridOf(...).Unit <= 0.5` holds for both coordinates at both ends. Some edge cases need handling. A piece may end before the next due dab, so `reach` can be negative and give no dab. A piece may also start after the dab at `k`, which I check with `first + k * w.Interval >= run.From`. Once the pieces reach `last`, any leftover dabs are placed singly with the old `AddRepeatedly` path. The equal-radius shortcut keeps placing only the two ends.

In `SkipSteps`, a moving pressure outside 0..1 is walked step by step on the assumption that every due dab pulls it back. `m` is also capped where the pressure would leave 0..1. An unknown kind places no dab, though, so nothing clamps the pressure. It probably then stays out of range for the rest of the segment and crawls one step at a time. I plan to gate both the step-by-step branch and the range cap on `w.Known`.

A related stall lives elsewhere. `AddMonotone` now gallops over stretches where `x` does not move at all, which happens at a binade's edge with a long path length. Doing this means moving the galloping search into a shared `GallopWhile` helper. The benchmarks also gain a 64-pixel side and a preview image sized to about an eighth of the picture, so that the small-picture case is measured.

The tests should pin down bit-for-bit agreement between the fast and plain walks. For strokes, that means a brush with kind 9 whose pressures (`2 * tp - 0.5`) run past 0..1, with `State` compared after every segment. For the float walk, it means a start of `0x1p27f` among the monotone-increment cases. The existing pixel comparisons for growing-radius pens still need to pass, and they check that the straight bound never skips a dab that widens the box.